The start-up report only says how long after the process started the first frame appeared on screen. That single number hides where the time goes. When start-up feels slow, we cannot tell whether the cost is in getting the graphics device ready, in building the first scene, or in uploading that scene to the device. The report should also give, for the first scene only, the moment the device was ready, the moment the scene was made, and the moment it was on the device. Each is measured in seconds since process start, so slow start-ups can be traced to a phase.

Today reportStartUp reads the process creation time with GetProcessTimes, reads the current time with GetSystemTimeAsFileTime, converts the difference from 100 ns ticks to seconds, and writes one line through OutputDebugStringA. It bails out silently if GetProcessTimes fails. Nothing records what happens between process creation and that first frame. The work I want to split up lives in acquireVideoResources. There the scene states are applied, the first Scene is created when current_ is null, and then current_->restore puts it on the device.

I'll pull the elapsed-time computation into a small helper in an anonymous namespace. It returns 0 when GetProcessTimes fails, and the same clock serves both the marks and the final figure. The marks go into a fixed three-element std::array<double, 3> member on SceneApp, zero-initialised, which needs <array> in the header. The three points are: device ready, just before the current_ check; scene made, after the creation branch and the camera restore; and restored, after current_->restore returns. I then return the saved HRESULT instead of returning the call directly. Three named doubles would also work, but an array keeps the member compact and the intent, a sequence of marks, clear.

The main edge case is that acquireVideoResources runs again on every device reset or resize. Only the very first pass should be stamped. I guard with current_ being null and startMarks_[0] still being 0.0, computed once into a local flag. If the helper itself returns 0 because GetProcessTimes failed, the first mark stays 0.0 and a later pass with a null current_ could stamp again. That is harmless for a diagnostic. A failing restore still records its mark and returns the error unchanged. The old early return on failure disappears from reportStartUp. It will now print 0.000 instead of nothing, which is acceptable and honest. The buffer grows to 192 characters to fit the longer format string.

A test should check three things. First, the marks are non-decreasing, and the final figure is at least the last mark. Second, a second call to acquireVideoResources, simulating a device reset, leaves the marks untouched. Third, the HRESULT from restore passes through unchanged whether it succeeds or fails.